The shared busy indicator and the progress alert on the app delegate can be hidden or updated by any screen, including a screen that no longer owns them. A cloud browser or FTP list that finishes late can close or overwrite the indicator or progress alert another screen has just opened. Each screen should control only the display it opened, and letting go of it should leave a newer owner's display alone.

Today the delegate keeps one `altProgress` and one activity panel. Callers build the progress alert themselves, call `showProgressView`, push fractions through `altProgress`, and hide it whenever they like. The cloud browser keeps an `m_indicator` bool and calls `hideActivityIndicator` on the shared panel. Nothing records who opened the display, so a stale callback (an FTP run's `onFileFinished`, `endRun`, `close`) hides or updates whatever is current. That may belong to a different screen.

I'll have the delegate hand back a `DisplayHold` from new hold methods for the panel and for the progress alert, and remember the hold's ticket in `m_busyOwner` / `m_progressOwner`. The hold's release callback looks the app up again through `shared()` and does nothing if the app is gone or the ticket no longer matches. It does not capture the delegate. A plain `showActivityIndicatorAndWithName` clears `m_busyOwner`, so an older hold can't hide a show that belongs to nobody. `progressViewOf` returns the alert only while the given hold still owns it, so progress updates from stale runs become no-ops. Callers in the cloud browser, the paste list and the FTP list controller have to switch to holding a member and releasing it. A test should pin three things: releasing an old hold after a newer hold leaves the display up, releasing the current hold hides it, and `progressViewOf` returns null once a hold is superseded.